When the drill ends or the learner stops it with the suspend key, the console may keep the drill's colours, and output gathered so far may not reach the screen. Also, CSV written on Windows through text mode turns each CR LF record end into CR CR LF. Both need fixing.

The Console already gathers output and has set_colour, which skips a colour already in force, and flush_before_input, which flushes before a question. Nothing gives the console its own colours back and flushes at the end of the drill, or before the suspend key stops it. If the process pauses with colours still set, the shell inherits them, and text still gathered is lost or comes late. I'll declare give_back_colours, to be called at every exit path and from the suspend handling. It resets the colours and flushes. Every exit path probably still needs a look, and so does whether the suspend handler can call it safely.

The progress CSV ends records in CR LF. The table now exposes groups() rather than producing CSV itself, so the text is probably built elsewhere. Written through a Windows text-mode stream, each LF becomes CR LF even after a CR. So I'll add write_exactly. It flushes what the stream already gathered first, then writes the bytes unchanged, and returns false on a short write. A test should check that CR LF comes out as written and that earlier output stays in order.